The editor's sources are formatted by hand, and not consistently. Some lines, mostly the `throw FileError(...)` messages, run well past the width used elsewhere. Short accessors such as `SelectAll`, `Undo` and `CanRedo` are crammed onto one line, while similar functions span several. Other source files show the same mix.

I want the whole project laid out in one uniform, tool-enforced style so reviews and future diffs show only real changes, not whitespace churn. Nothing the program does should change: same messages, same editing behaviour, same file loading and saving.

The editor wrapper currently mixes styles freely. The clipboard, selection and undo/redo forwarders (`SelectAll`, `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard`, `ClearSelection`, `CanUndo`, `Undo`, `CanRedo`, `Redo`) and the edit-group pair `BeginEditGroup` and `EndEditGroup` each sit on a single line with the body inside the braces. Meanwhile `ClearAll`, `ReplaceSelection` and the functions after the edit-group pair use the usual multi-line form. Several `throw FileError(QStringLiteral(...).arg(...).toStdString())` lines in `LoadFromFile` and `SaveToFile` are longer than the width the rest of the file keeps to. The conditional that computes `found` in `FindTextA` breaks after the `=` and then runs long on the next line. None of this is wrong, but it is arbitrary.

The root cause is that no formatter is enforced, so each edit took whatever shape its author liked. The same drift shows up in the main form, the find and replace dialogs, and the symbols model. There, single-line `case` labels with their `return`, one-line getters and long constructor initializer lists all appear next to neatly wrapped code.

I could fix this file by hand, but that only moves the inconsistency around; the next edit would drift again. The better approach is to settle on one formatter configuration and run it over the entire tree in a single pass that changes layout only. That means:
- a fixed column limit,
- no short functions on one line,
- `case` bodies on their own lines,
- chained calls broken one per line once they overflow, as with the `.arg(...)` and `.toStdString()` chain in the `FileError` messages,
- trailing comments aligned.

Doing every file at once keeps the history to one reformatting change rather than scattering whitespace edits through later functional work.

The main risk is an accidental semantic change hidden in the noise, so I want to compare token streams, not just read the result. The `found` expression in `FindTextA` is the one spot where wrapping touches precedence. The condition `text.isEmpty() || length <= 0` still binds before `?`, and only the line breaks move. The error strings must stay byte-for-byte identical: "Cannot open file %1: it is a folder", "Cannot open file %1: it is not a regular file", "Cannot open file %1: %2" and "Cannot save file %1: %2". The comments about a pipe or device blocking the load and about writing beside the file must survive unchanged. The `end` bound and the `selectionEnd() > end` check stay as they are.

Beyond this file, the same pass reformats several others:
- the form's `tell` helper, `chooseExportFile` and `writeExport`;
- the constructor initializer list and the `buildMenu` item calls;
- `TFindDialog` and `TReplaceDialog`'s getters and `Options`;
- `TSymbolsModel`'s `columnCount`, the `switch` in `data`, and the `largestValue` comment alignment.

Any file I have not opened probably needs the same treatment and still needs a look. The formatter configuration itself should be committed so editors and CI pick it up.

There is no behaviour to test here, which is the point. The project must still build cleanly, and the existing tests must pass unchanged. What would actually pin the outcome down is a check that running the formatter over the tree produces no differences, so unformatted code cannot creep back in. The token comparison above is the guard against this pass changing anything but whitespace.